The extended type offers two rounding conversions, one to a signed 64-bit integer that raises the invalid flag and gives INT64_MIN outside its range, and one to an integral extended value. The decimal formatter, probably their only user, needs neither: it wants a non-negative integer below 10^19, so it rounds twice in floating point, divides by ten as an extended value and converts at the end. The type should instead give the magnitude rounded to the nearest integer, ties to even, as the x87 rounds. It should saturate to 2^64 − 1 without raising flags. The formatter should then do its correction step with plain integer arithmetic.

Today toInt64 unpacks the value, shifts the significand by 63 minus the unbiased power with rounding, checks the result against the signed limit and raises kFlagInvalid for NaN, infinity or overflow. roundToInteger does the same shift and then normalises and repacks the result. ToDecimalDigits scales the magnitude to 18 integer digits and calls roundToInteger. If the result is at least 10^18 as an extended value, it divides by kTenDivisor, rounds again, and finally calls toInt64. That is three floating operations and a flag-raising conversion for a value that is never negative and always fits in 64 bits. I replace both members with one unsigned magnitude conversion. It returns the saturated all-ones value when the exponent field is the maximum (NaN and infinity) or the power of the integer bit exceeds 63. It returns zero below one half, which covers zeros and denormals. At power 63 it returns the significand as is, and otherwise it rounds the significand right by 63 − power. Working on significand_ directly avoids unpack, since denormals never reach the shift. At power −1 the shift is 64, and I still need to confirm that roundShiftRight handles a full-width shift. Nothing here raises flags, so <limits> can go.

In the formatter the correction becomes integer division: quotient and remainder by ten, rounding up when the remainder exceeds 5 or is exactly 5 with an odd quotient. The quotient keeps fraction bits, so the earlier rounding only creates a half from a remainder of 5. The two roundings therefore act as one to nearest, ties to even.

The hardware test should compare the new conversion with frndint of the absolute value, saturating at 2^64 or NaN. It should cover half-integers and exponents from 16383 up to around 64 above that, and keep the toDouble and flag checks.